The parse-step encoding is moving to packed reductions that carry the rule, a fused-empty flag and, when it is known, the goto target. Building the run tables can now fail for grammars that don't fit that encoding. The generator should then print a clear error against the grammar file and exit with status 1 instead of aborting. Its summary line should also report known gotos rather than direct pushes, which no longer exist.

Right now main builds the automaton and calls make_run_tables inline. It then prints conflicts, writes the optional report and prints a summary that counts folded states, t.pushes and t.fused. With the new layout, a step or lookahead_free entry packs the rule under rule_mask, a fused_bit, and the goto state above target_shift. So make_run_tables probably throws lalrgen::grammar_error when a rule number or target state doesn't fit. I still need to confirm exactly which conditions it checks. Uncaught, that error would escape main and end the process without a useful message. So I declare run_tables t first, assign it inside a try, and on grammar_error print "grammar_path: what()" and return 1. That matches how conflicts are already prefixed with grammar_path. It also means nothing gets written afterwards: no report, no header, no tokens file. I catch it here rather than inside make_run_tables because only the driver knows the path and the exit policy.

The push_base and fused_base fields are gone, replaced by rule_mask, fused_bit and target_shift, and the pushes counter by known_gotos and looked_up_gotos. The summary therefore has to print t.known_gotos, or it won't compile. A test should feed a grammar that exceeds the encoding and check for the prefixed message, exit status 1 and no output written. For ordinary grammars, it should check that the summary reports known gotos.